The worker data editor opens beside the sale tab and stays there. Two problems follow. First, a barcode scan that lands in this window while it is open can press its buttons. Second, when the editor opens, the cashier cannot tell whose data is on screen, because two workers may share a surname or an address. The keyboard focus also sits on no useful field. The editor should ignore stray scans. Its title should name the worker being corrected, with first name, surname and reference number. The cursor should start in the address field.

Today the editor's constructor sets a fixed title, "Tarvik - edycja danych pracownika", and does nothing about scanner input. showOnTop shows and raises the window and then calls activateWindow directly. showEvent runs FormShow on a non-spontaneous show but leaves focus wherever Qt puts it. The editor is filled in two ways. fillInListWorker takes a worker chosen from the list by referenceNumber. fillInBuyer takes the buyer of the sale by referenceNumberFromFMainPanel. Neither path tells the cashier whose record is being edited.

For the scanner, the project already has a ScannerGuard with a watch entry point. The list-of-workers window is being given the same treatment, since it also stays open beside the sale tab. I call ScannerGuard::watch(this) in the constructor rather than filtering keys by hand in the editor. For activation I go through KeyboardReturn::giveKeyboardTo instead of a bare activateWindow. KeyboardReturn counts these hand-offs and now remembers which window a modal box came from. Calling activateWindow directly would bypass that bookkeeping, so the editor should use the same route as the list.

For the title, I lift the fixed string into a constant and add a helper, nameWorkerInTitle. It looks the id up with findWorker in till.arrayWithDataOfWorkers. It builds "title: FirstName Surname (id)". If the id has no worker, it falls back to the plain title. That fallback matters because otherwise a missing reference would leave stale text naming the previous worker. I call it at the end of both fill paths so the title follows whichever worker was loaded last. Deriving the name from the roster, rather than from the edit fields, keeps it stable while the cashier types.

For focus, I restructure showEvent to return early on spontaneous shows. After FormShow it sets focus to AddressEdit. Doing this in showEvent, rather than in showOnTop, covers every non-spontaneous show. A spontaneous re-show, such as restoring from minimised, keeps whatever focus the cashier left, which is what we want. The activation in showOnTop comes after show(), so the focus set in showEvent should hold once the window becomes active.

Tests should pin down two paths. From the list path, editing Łucja ŁUKASZEWICZ P-2001 must give the title with that name and id, and focusWidget must be AddressEdit. From the sale path, buyer P-1007 must give "Józef KAMIŃSKI (P-1007)" and the same focus. Scanner behaviour probably wants its own check that a scan sent to the editor presses no button.